The font reading code locates every OpenType field by a bare byte offset: 18 and 44 in head, 4, 6 and 62 in OS/2, 4 in maxp, 12-byte name records after a 6-byte header, 16-byte table records, a 12-byte collection header. The same numbers are repeated in the face parser, the font-file scanner and the character-map lookup, so a wrong offset in one place goes unnoticed. Each table's layout should be written down once, with named fields and the existing bounds checks, and all readers should use it. Parsing results must not change.

Today the parser reads fields with be_u16 and be_u32 at literal offsets. face_count checks for the ttcf tag, reads the count at 8 and allows one 4-byte offset per face after 12 bytes. parse_face reads the version and table count at the face start and walks 16-byte records. usable takes upem from head offset 18 and requires head, hhea and maxp to be at least 54, 36 and 6 bytes. name_records computes each 12-byte record by hand. face_info reads weight, width and fsSelection at 4, 6 and 62, or macStyle at 44 when OS/2 is missing. The scanner and the cmap lookup repeat the same knowledge with their own copies of the numbers.

The problem is not a wrong result. The layout of each table lives nowhere in particular, so a reader has to check offsets against the spec at every call site. I want a thin view type per structure, built on a ByteSpan with a TAG and size constants, that gives fields by name through the same bounds-checked readers. That way a field past the end still reads 0. A templated Face::table<View>() can pick the tag from the view, so callers stop writing tag("head") next to a different offset. The primitives (ByteSpan, tag, be_*, sub) move to a separate tables header that the sfnt header includes. I won't make a full parsed struct per table. That would mean validating and copying up front, and the current code relies on lazy, zero-defaulting reads, especially for truncated tables.

Bounds behaviour is the part to keep exact. usable must still compare the whole head, hhea and maxp sizes against the same minimums. name_records must still stop at the first record whose bytes are missing and skip records whose string slice is empty, so the record accessor should return an optional. The offset table is now read from a 12-byte slice at the face start rather than the whole file. If those bytes are not all present, the version reads 0 even when its own four bytes are there. I think that changes nothing visible, because such a face would fail the directory or usability checks anyway. The fsSelection bits 0x0001 and 0x0200 and the macStyle bits 1 and 2 get names but keep their values.

Other callers have to follow. In the scanner, read_face_info uses the offset table and table records, and scan_font_file uses the collection view. Its offset accessor indexes from the start of the header, so the scanner should read the header together with its offsets from byte 0, not the offsets alone from byte 12. In the cmap lookup, formats 6 and 10 can share a branch if the subtable view handles their different first-code and count positions by format. The format 4 segment arrays and the format 12/13 groups also move behind accessors, and the group accessor should again return nothing when the group runs off the end.

Face::Table becomes an alias for the shared record type, so brace initialisation and structured bindings over tag, offset and length must keep working in that field order.

Tests should show that nothing changed: face counts and offsets for single fonts, collections and a ttcf header claiming more faces than its bytes allow. They should also cover a directory entry pointing outside the file, head, hhea and maxp one byte short of their minimums, and upem at 16 and 16384. For names and styles: typographic family before family, Windows, Unicode and Mac Roman names, the fallback to head.macStyle without OS/2, and weight and width clamping. A cmap test should cover every format, including a format 6 and a format 10 subtable.